The dependency extractor spends avoidable time on small allocations in its hot loop. Each clause handler builds a QString for its keyword before pushing the construct. Punctuation tokens also go through the full classification path. Parsing large SQL scripts should cost less, and results must stay exactly the same.

Right now every clause handler, such as CreateAlterMode, IndexMode, SelectMode and FromMode, calls ClauseLoop with a QStringLiteral. ClauseLoop takes a const QString& and hands it to a TConstruct before running ClauseLoopBody. The keyword is always a fixed lower-case literal, so I want ClauseLoop to take the char16_t array itself. I'll make it a small header template over the array size N that builds the TConstruct from the literal and calls ClauseLoopBody. That way the word is pushed without a copy. I have to check that TConstruct has a suitable constructor for a char16_t array, probably one that wraps it through fromRawData. If it doesn't, I'll need to add one.

The out-of-line ClauseLoop definition goes away. Every caller switches to u"..." literals, including the two in this file and the ones in the other handler file, and the OneElement argument stays as it is. Passing a runtime QString would no longer compile, which is what I want, because only literals should reach it. Tests should confirm that the dependency output is identical for create, index, select, from, into (including MySQL SELECT INTO), next value for and matched.